When the DFM files are saved and a form on disk now holds fewer texts than were loaded into the project, the translations for the missing texts are dropped without any notice. Only property mismatches get reported today. The save should say which translations were left over, per form file, in the result log, and should warn the user, so that lost work does not go unnoticed.

Today btSaveDFMClick requeries eqPrjData and walks each form against its rows through a TDFMContext. That context carries a MismatchNum counter and an AddRes callback, which prefixes each line with the form's source path. After the walk, only MismatchNum, NotSaved and NotText produce warnings. If the DFM on disk shrank, for example because a property was removed after loading, the walk probably stops before the remaining rows. Those translations are then silently discarded. I want a second counter, LeftOverNum, which is reset to zero alongside MismatchNum and handed to the context. The walker can then report each unconsumed row through the same AddRes, as "Form - Translation left over: component.property = 'original' -> 'translated'". Reusing AddRes keeps the path prefix and the per-form ordering right after that form's mismatches.

Rows flagged as ignored should probably not count as left over, so the row reader needs an Ignore() accessor backed by eqPrjDataIgnore. After the report, a LeftOverNum above zero adds its own warning, joined with the mismatch warning by "<BR>". The existing test already rewrites fMain.dfm with fewer properties. It should now expect the combined warning and LeftOverNum equal to 1. It should also check for the exact logged line for btCancel.Caption, 'Cancel' -> 'Zrušit', under the form's path.